The code that writes a set's id list is copied in several places. Macro volume sections, block unit property groups, and geobody part property groups and block units each write the count followed by every member's Id by hand, or through a private helper in one file. These copies could drift apart and break the file format. All of them should share one writer, with the bytes on disk staying exactly the same.

Right now RescueMacroVolume::WriteBody and RescueBlockUnit::Write each read set->count from the RescueObjectSet. They write that count with RescueWriteInt64, then loop over At(i)->Id. The geobody file has the same three lines in an anonymous-namespace WriteSetIds, which only that file can use. So I'm moving that helper out to a shared place as RescueWriteSetIds, with the same (context, stream, set) signature, and calling it everywhere. That means deleting the local copy and switching the geobody part's PropertyGroups and BlockUnits calls over to it. It probably belongs next to RescueWriteInt64's declaration so every writer can see it; I still need to check where that header is.

The body moves over unchanged: the count is written first, then each Id in index order, all through RescueWriteInt64. The output should match byte for byte, including for empty sets, which write just the count. This holds for both IntWidth settings, since the width logic stays inside RescueWriteInt64. The order within WriteBody and Write doesn't change either. Sections still comes before Sides, and property groups still come before the geometry handling. To pin this down, a test should round-trip or byte-compare macro volumes, block units and geobody parts, with empty and non-empty sets, across a few file versions.